Several sources, including the RPC wire tests, no longer match the project's formatter settings. Long calls and initializer entries are wrapped earlier than the column limit requires, and some trailing comments sit one column off from their neighbours. Running the formatter over these files rewrites them, which adds noise to every unrelated change and can fail a format check. I want these files to come out of the formatter unchanged, with no effect on behaviour, test names, expected error codes or expected messages, so that future reviews show only real edits.

The test file builds its malformed-reply table from entries that each hold a label, a header made by HeaderBytes, the payload bytes, an expected RPC error code, the function that should report it, and sometimes an expected argument string such as "Error -3 zlib::uncompress 10 ". Many entries break after the HeaderBytes call or after the payload even though more fits on the line. HeaderBytes itself is declared across two lines, and in the EmptyReplyAndFailedStatus case struct the comment after `int kind;` is one space out of line with the comment after `value`. These layouts are probably left over from an older, narrower column limit. The formatter now refills them differently, so the file is out of step with the configuration.

The fix is to reformat the file with the project's current settings and take exactly what the formatter produces. I won't hand-tune the wrapping or lay the table out as one entry per line by hand. Whatever I arrange manually would just be undone by the next formatter run, and that churn is the thing I'm trying to remove. Changing the formatter configuration to match the old layout would also be wrong, because other files already follow the wider limit.

The same mismatch shows up elsewhere, and those files need the same treatment so the whole tree is formatted consistently. In the common RPC implementation, the AuxSend, AuxRecv and AuxSendOnce signatures and the snprintf and CUsrvLiteEx throw inside AuxRecvOnce get refilled. In the RPC header, the matching declarations and the CRpcCli Transport alias are affected. The newer RDM module has a trailing comment to realign, a long handle computation to split, and a server.on call to rewrap. The encryption tests have one-line lambdas that the formatter now spreads over several lines. I will only run the formatter over these files and won't touch anything by hand.

I need to be careful about what must not move. Every string literal stays byte-identical, including the test labels, the function names "CRpcCommon::AuxRecv" and "CRpcContainer::rawLoad", and the snprintf format "Error %d zlib::uncompress %d %d %d". The numeric arguments, such as 10 * 1032 + 65, 0x7FFFFFFF and the off-by-one big.size() values, and the Hex byte strings also stay as they are. Only whitespace and line breaks may change. The initializers are positional aggregates, so nothing can be reordered within an entry without shifting which field a value lands in. I'll also check that the short RawCase entries without a message still leave that last field defaulted, which they will as long as only whitespace changes.

No function signature changes meaning. Only the line breaks inside the parameter lists move. The Transport alias keeps the same std::function type, so callers and the module table need no adjustment.

For verification, the build should compile cleanly and the existing tests should pass unchanged. That includes the RpcemWire cases, the malformed-reply table and the Zkenc32 key-exchange cases, since no expectations are edited. Running the formatter a second time over these files should produce no changes, and that idempotence is what a format check in CI should pin down. A whitespace-insensitive comparison against the current sources should come out empty.